Constants in the show-file code and its neighbours are named like ordinary variables: file-scope tag strings such as rootTag or nodeTag, and class limits such as FormatVersion or MaxDepth. In the middle of parse and save they are hard to tell from the locals and members around them. Constants should follow one recognisable naming convention in the show file, the node value writer, the development host and its GUI options, and the tests that use the limits. The file format, the limits and every error message must stay exactly as they are.

The show-file code opens with an anonymous namespace of QString constants: rootTag, instancesTag, devicesTag, nodesTag, connectionsTag, producerTag, mediaServerTag, outputTag, nodeTag, valueConnectionTag and triggerConnectionTag. Further down it defines valueConnectionAttributes and triggerConnectionAttributes. ShowFile::parse, checkSize, parseInstances, createNodes, createConnections and save use them next to locals with almost the same names. In parse, the local QDomElement instances sits beside instancesTag, and the local int version is compared with FormatVersion. The class limits FormatVersion, MaxDepth, MaxAttributes and MaxMediaServers are capitalised like type names. A reader cannot tell at a glance what is fixed and what is state.

The need is only readability and consistency. Nothing in how the file is parsed or written is wrong. I want every file-scope or static constant to carry a k prefix: kRootTag, kNodeTag, kFormatVersion, kMaxDepth and so on. Then a constant stands out whether it is a tag string, a connection attribute list or a numeric limit. The code itself suggests other ways. I could group the tags in a struct or a nested namespace and write Tags::root, or turn the numeric limits into an enum. Both would change more call sites and add structure the code does not need. A prefix keeps every use a plain rename, so the change stays mechanical and easy to review.

The values must not change. The tag strings are the on-disk format, so "lumoraShow", "instances", "valueConnection" and the rest stay byte for byte. The attribute lists keep their order, because the code reads the four numbers of a connection in that order. The limits keep their values: 1, 256, 1024 and 1000. The error text keeps its wording, including "show format version %1 is not supported (this host reads %2)" and the media-server message. Only the identifiers change.

In the header, MaxFileSize and MaxElementCopies keep their old names in this step. That leaves the class briefly mixed. Whether they should follow still needs a look at where they are used. I also have to rename every use together with its declaration rather than partly, so that no old name survives after its declaration is gone and breaks the build.

Other code has to change with this. The header declaring ShowFile holds the static constexpr limits. The tests refer to ShowFile::MaxAttributes and ShowFile::MaxMediaServers when they build oversized inputs, so they move to the new names. The same convention also applies in other files. The node controller's writeValues and readValues use userDefaultInputValueTag, outputValueTag and propertyValueTag. The development host uses stimuliTag and touchScreenType. The GUI option setup uses guiName, offscreenName and the other option names, plus dialogAppearMs, dialogSettleMs and windowSettleMs. Command-line option strings such as "gui" and "screenshot-setup" are user-facing, so their text must stay the same. Anything else that still uses the old names should probably be found with a project-wide search before building.

For tests, the existing parse-failure cases should keep passing unchanged. The attributes case still loops up to kMaxAttributes and still expects "more than 1024". The media-servers case still builds kMaxMediaServers + 1 servers. A save-then-parse round trip should give back identical XML, which confirms no tag string drifted during the rename.